The caret column reported by the contract editor pane can be wrong. After it has been worked out once on a line, a later edit earlier on that line, such as an insertion, a deletion or a new line break, can leave the next reading off. The same can happen when the caret moves back towards the start of the line. The column should always equal the number of UTF-16 code units from the line's start to the caret, plus one. This must hold for multi-byte and astral characters such as emoji too, because users rely on the displayed column to locate positions in their contract.

The pane's `caretColumn()` appears to avoid counting from the start of the line on every call. It probably remembers the last column it worked out, along with the line and byte position it belongs to, and counts onward from there when the caret is on the same line. Counting code units from the line start costs time on long lines, and the caret usually moves forward by a little, so that shortcut makes sense. But what it remembers describes text that may no longer exist. An insert or delete before the remembered byte position shifts everything after it. A line break splits the line, so "same line" no longer means the same text. And a caret that has gone back sits before the starting point, where counting forward gives nonsense.

I want the cache kept, but it must only be trusted when it is still valid. It should be dropped, or corrected by the edit's size, whenever the document is modified at or before the remembered position. A line being inserted or removed above the caret must also count as invalidating. When the caret is before the remembered position, I fall back to counting from the line start. Removing the cache altogether would be simpler, but it gives up the cheap path for ordinary typing. Edits after the remembered point leave it valid and should keep using it. Where the cache lives needs a look, to hook the modification notification (SCN_MODIFIED or the QScintilla equivalent) to it.

The edge cases are these: typing right at the caret, deleting the character exactly at the remembered point, inserting a multi-code-unit string that includes a surrogate pair, a deletion before the point, an insertion after it, a backward caret move, and a newline before it. The sample line mixes Polish letters and an emoji, so byte, code-unit and character counts all differ.

The test should ask for the column once, apply one edit through raw Scintilla calls, place the caret, and check `caretColumn()` against the expected value. It should also check it against an independent SCI_COUNTCODEUNITS count from the line start, so the expectation is not just the cached arithmetic agreeing with itself.